When a value description or an extended description in the price list is very long (a description of a megabyte is one example), the label editor's trees and lists, the image pages and the codes list try to show it whole. Every layout of the view measures the full text, so the window becomes sluggish. The views should show only a bounded start of such texts, cut on a character boundary and ending in "…". The stored data must stay untouched, and codes must never be shortened, since users identify rows by them.

Today the label editor turns every std::string into a QString through a file-local helper Q, which calls QString::fromStdString. It uses that helper for everything: tree node texts in Riempi and AlWidget, the code/description pairs in lvCodici_, the label rows in CaricaEtichette, and the descriptions split out of the xls-style rows in CaricaCodiciLinguetta. The whole string goes into the item no matter how long it is. The image pages do the same with version names, object names and types, and TModelloCodici::data returns the full description for display. With a description of hundreds of thousands of characters, each relayout of the view measures the entire string, and that cost is the slowdown.

There is already a shared UTF-8 helper Q in the Qt text header, so the local copy is redundant. I'll delete it and include the shared header, and add a display variant, QMostrato, next to Q. It returns the text unchanged when it fits within a byte limit. Otherwise it cuts the text with TagliaUtf8 from the code-page header and appends U+2026. Cutting on bytes with plain substr could split a multibyte sequence and leave a broken character, which is why the cut goes through the UTF-8-aware helper. I'm putting the limit in the shared header rather than truncating inside each widget, so that every tree and list cuts the same way and a test can compute the expected text from the constant.

The choice between the two helpers has to be made at each call site. Descriptions, tree node texts, characteristic names, values, version names and object names get QMostrato. Codes keep Q, in lvCodici_ and in column 0 of TModelloCodici. Item data used as a key also stays whole, for example the Qt::UserRole on a version item and its tooltip, because code reads those back and must not see a shortened value. Object kbyte text is short, so QString::fromStdString is enough there.

There are edge cases to watch. A text of exactly the limit is shown as is, because the check is `<=`. Text that is all two-byte characters gets cut to half the limit in characters. Truncating only the display should be harmless for DaWidget, which probably reads node structure or ids rather than the shown text. Whether it reads the text back is worth a look, because a read-back would turn a display cut into a data cut. AlWidget writes texts the same way Riempi does, so the two stay consistent.

The test should store a very long multibyte description, about 600000 'è' characters, in a value and in an extended description. It should then check that both trees, lvCodici_, the label list and TModelloCodici show exactly limit/2 'è' characters followed by "…". It should also check that a 300-character code comes through uncut and that the database still reports the full length, which confirms the cut is for display only.